On the protocol tester page, the counter window can overlap or crowd the page's free middle area. That middle area should always be at least as wide as the counter window, including when the dialog is first shown, so nothing gets hidden or squeezed.

The TWQTTEST dialog builds a tester page with a command box, history lines via AddLine, and an Exerciser pointer to a TRenzoku counter window. It probably lays out that page's free middle with no regard for how wide the counter window is. The width is only known once the widgets are realised, so a fixed minimum set in the constructor would be a guess. So I'll keep a pointer to the middle grid layout as TesterMiddle and add KeepClearOfCounter, which sizes it from the counter window's width. I'll call it from an overridden showEvent, because at that point the geometry is real. Adjusting from inside eventFilter would mix this with its Enter-key job, so I'll keep it separate.

Edge cases: Exerciser is a QPointer and may be null or destroyed, so KeepClearOfCounter has to tolerate that. TesterMiddle starts as nullptr until the page is built. The showEvent override must still call the base class. The constructor, where the layout is created, needs a look so it stores the grid. A test should show the dialog and check that the middle column's minimum width is at least the counter window's width.